Typing into the check-digit window's fields with Alt held bypasses the key filter. A line edit still types the key's text when Alt is down, so Alt+x lands in the identity field as a lowercase "x" instead of being uppercased, and Alt+b or Alt++ puts characters into fields that should reject them. Keys typed with Alt, and any key whose text is more than one character, should go through the same filtering as plain typing. Ctrl combinations and non-printing keys should behave as they do now.

Today frmDigiZol::FilterTypedKey asks CharacterCode from the platform key-code helper whether the event is a typed character. When it is not, the key goes to the line edit untouched. When it is, the key is run through FilterKey and, if the result differs, the filtered character is inserted or the key is swallowed. The trouble is that CharacterCode's idea of "a typed character" does not match what QLineEdit actually types. With Alt held, the helper apparently reports nothing, yet the line edit still inserts event.text(). So the filter is skipped while the text still arrives.

Rather than patch the helper, I will decide from the event itself in a local TypedText function that mirrors the line edit. If Ctrl is held without Alt, or the text is empty, or any code point in it is not printable, nothing is typed. Otherwise the typed text is the event's text. Ctrl+Alt, which is AltGr on some layouts, still types, as it does in the line edit. Because text can hold several code points, FilterTypedKey now filters each one and builds up the passed string. It lets the key through when passed equals typed, inserts passed when it is non-empty, and swallows the key when it is empty. With this, the platform/key_codes.h include is no longer needed here.

A data-driven test should send Alt-modified clicks. Alt+x into txtDNI should give "X". Alt++ into txtDNI and Alt+b into txtISBN should leave the field empty. Alt+7 into txtISBN should give "7".